Several dialog template builders each carry their own private copy of the same helper. It fills in a control's id, kind, text, style, position and size. Some of them also carry a matching static-label helper. The copies differ only in parameter naming and have to be kept in sync by hand. I want one shared helper that all dialog builders use, with the produced templates unchanged.

In this file an anonymous-namespace `Make` builds a `ControlTemplate` field by field: id, kind, text, style, x, y, cx, cy. `AddSwitch` uses it four times to lay out a switch row. That row is a name label at x 8, a right-aligned left-end label at 58, a no-ticks tab-stop slider at 82 sized 36 by 14, and a right-end label at 122. The labels sit three units below the slider's y. The same `Make` body appears in the input mode, input trim, THX and other dialog files. Two of them also define a `Label` wrapper that fixes id -1, static kind and height 8. That duplication is the whole problem, so I am moving the helper into a shared header under resources/dialogs that every dialog file includes. Simply keeping the copies would leave the drift risk in place.

Here I delete the local `Make`, include the shared header, and call `MakeControl` with exactly the same arguments. That way every coordinate, size, id and style flag stays as it was. I keep the anonymous namespace because `AddSwitch` still lives in it. I also keep `<cstdint>`, though it may no longer be needed here. A test should pin down that the generated templates match field for field what the old helper produced, especially control order and the `y + 3` label offsets. The other dialog files, including those using the label wrapper, have to switch over at the same time.